When one of a page's content streams is damaged partway (for example truncated or corrupt compressed data), the renderer drops that stream entirely. Everything the stream would have drawn before the damage is lost, and the page just counts an extra skipped item in its statistics. The wanted behaviour is to draw whatever decodes cleanly before the damage, record in the page's render statistics that its content was damaged, and, when tracing is on, report how far drawing got. A partly broken PDF should still show as much of the page as possible.

Right now PageContents takes the document, the page and the stats. For each content stream, or each element of a /Contents array, it calls DecodedStreamBytes. That call raises on damaged data. The catch turns the whole stream into nothing and bumps stats.skipped. But skipped is meant to count operators passed over, so the stats also misreport what went wrong. Worse, everything before the damage is thrown away, even though the filter has usually produced plenty of usable bytes by then.

I'll switch to DecodedStreamPrefix. It returns what decodes before the damage and sets a flag, so the prefix gets appended like any other stream data. The array case still adds CR LF after each stream. I'll keep a catch as well, because something other than the filter could still throw; that path also counts as damage. The result goes into the new contentDamaged field of TqxRenderStats. I'll OR it in, so one bad stream in an array marks the page but the later streams still draw. Since I now need stats, trace and the document, the function should take the whole TqxRenderContext. RenderPage's call changes to match.

The trace line gives out.size(), which is the length of the page content accumulated so far, not the offset inside the damaged stream. For an array that is the right "drawn up to" position in the combined content. Tests should cover:
- A truncated compressed stream: the leading operators draw and contentDamaged is set.
- A clean page: the flag stays false.
- An array with a damaged middle stream: later streams still render.